Opening a foreign model file that is missing, is not a regular file, or is refused by the import library leaves the old scene on screen. Opening a 3D Studio file that fails the same way leaves the scene empty. The two paths should agree: an unreadable file clears the scene. The old scene should stay only when the importer itself breaks (it crashes, runs out of time or memory, or answers garbage), and only then should a warning notice be shown.

Today ImportChosenFile uses a single flag, foreign, for two jobs. It picks the importer, and when the import fails it turns the failure into a warning notice, because every failure of ImportForeignFile keeps the scene. That premise is what changes. Once a missing file, a directory or a library refusal clears the scene the way a 3D Studio read does, "foreign and failed" no longer means "scene kept". I want the outcome itself to say whether the scene was kept, so FileOutcome gets a sceneKept field. ImportChosenFile shows the warning only when the outcome is not ok and sceneKept is set, and it picks the importer directly from Is3dsFileName.

Inside ImportForeignFile, the stat failure, the non-regular file and Refused all clear the scene. Failed, which handles the importer's own failures, and the bad_alloc path set sceneKept. I have not checked how a 3D Studio failure is reported; that probably happens elsewhere. Tests should pin down two cases. A broken or missing file empties a scene that held a model and leaves sceneKept false. A child process that fails still leaves the scene unchanged.